The progress dialog that shows a pupil's practice record reaches the database through a free-standing global guard. It does not use the session that opened it. Other classroom dialogs are being moved to take their database access from the caller's session, so this dialog should too. Then the class report dialog, which opens it for a pupil row, can hand over the session it already holds.

At present CProgressDlg takes only a user key, a pupil name and a parent. It calls the global GuardedDatabase() in two places. OnInitDialog calls it and ends the dialog with IDCANCEL_RESULT when it gets nothing back. OnCommand calls it when the kind combo changes and simply returns on null. The sibling dialogs (class report, login cards, delete pupil, password reset, import preview) are all switching to a const CSession& passed into their constructors and calling m_session.GuardedDatabase(). Leaving this one on the global would keep a second path to the database alive and would break the class report dialog, which now passes m_session as the first argument when it opens a pupil's record.

I'll add the session as the first constructor parameter and keep it as a member. I'll also include the session header. Both lookups then go through the session, and the null handling stays the same. Since the dialog holds a reference, the session has to outlive it, which holds for modal use from the class report dialog. A test should open the dialog with a session that has no usable database and check that it cancels at once. It should also check that a change of kind with no database does nothing.